Two rows in `objectLine_data` ("told on two lines, one line" and "device lost") are not laid out the way the automatic formatter lays them out. Any later run of it over this test file would rewrap them and add unrelated churn to real changes. They should match the formatter's output, with the test data unchanged.

In `TstFlashUnits::objectLine_data`, the "told on two lines, one line" row keeps its verdict and told text on the `newRow` line and aligns the expected line beneath. The "device lost" row breaks right after `newRow` and puts each piece on its own indented line. The formatter probably wants the opposite for both rows. For the first, it moves everything after `newRow` onto one continuation line. For the second, it keeps the verdict and told text beside `newRow`, aligns `head` under the first `<<`, and wraps the concatenated expected string at the `+`.

I will rewrap these two rows into exactly that shape and change nothing else. The verdicts `FileError` and `DeviceLost`, the told texts "a\nb" and "Read error (5), Input/output error", and the expected strings built on `head` all stay byte for byte the same. So `objectLine` should pass on the same cases as before. The only thing worth checking afterwards is that the formatter leaves the file untouched, so the layout is stable.